The time setting's hours and minutes boxes each carry their own copy of the edit-box plumbing. That means entered and left handlers, a key handler, a per-box "being edited" flag, a property used to tell the boxes apart, and a private guard for the GUI thread. The four-part ID setting repeats the same pattern for its part boxes. Both settings should get one shared, consistent edit-box behaviour for entering, checking, refusing and taking typed values. The same rules should hold everywhere, and fixes should be needed in only one place.

Today TSettingTime installs an event filter through Relay() with EditBoxFilter. It routes Entered, Left and KeyPressed to EditEntered, EditExited and EditKeyDown, and works out which box fired by comparing against HoursEdit. The boxes are bare QPointer<QLineEdit> members, and an entered_ array records which box holds an entry being edited. That array has to be cleared again in DestroyControls. CheckTimeText returns a bool and shows its messages itself. The .cpp also keeps its own OnGuiThread helper. TSetting4PartID has nearly the same code, with an enteredParts_ array and a "part" property.

I want one edit-box object that owns the line edit and the enter/check/take cycle. Each setting supplies three things: the text to put in the box on entry, a check that returns a refusal (the reason, or nothing), and a take step that applies an accepted entry. CheckTimeText then becomes a const function returning TRefusal and no longer talks to the user. The new private TakeEntry(which, text) commits a value that has already passed the check. EditOf returns a TEditBox& instead of a raw QLineEdit*. It moves to public, since it is the natural way to reach the hours or minutes box. The std::array include and the QLineEdit forward declaration drop out of the header in favour of the EditBox header, and the GUI-thread test moves to a shared place. I am choosing this over adding another filter variant because the per-box flag handling is exactly what keeps being duplicated.

ApplyEditState no longer needs the null checks, because the boxes are plain members. TSetting4PartID has to change the same way, and CopyValueFrom has to show refusals where it used to read a bool. Tests should pin down that the entry shows the bare number, and that a time that is off enters as 99. They should check that an out-of-range hour or minute is refused without changing the value, and that a valid entry is taken into Hours or Minutes. They should also confirm that destroying and recreating the controls leaves no stale editing state.